The refusal for a missing or wrongly typed argument, "缺少参数或参数类型不对：" followed by the argument name, is written out separately in two host source files. The two copies can drift apart. One shared definition is wanted so every handler refuses in exactly the same words and code.

Today this file defines bad_argument lower down, next to inside_folder, and it is probably file-local. A second file that builds intake results has its own identical copy just above intake_json. Both build core::fail(Errc::invalid_argument, ...) with the same Chinese prefix plus the name. Any change to the wording or the error code would have to be made twice. Keeping two definitions with the same name also depends on each staying local to its file.

This file already exposes error_json and ingest_outcome_json through the shared host header, and the other file already uses error_json. So I'll move bad_argument out of the local area to sit just before error_json, outside the anonymous namespace, and declare it in that header next to error_json with a one-line comment. Then I delete the copy in the intake file. I still need to check that nothing else in the project defines a bad_argument that would now collide. The message text and the Errc stay exactly as they are. A test should pin down that a call with a missing argument still returns invalid_argument with the name appended. While touching the tests, I'll also pull the repeated red-on-top and white-left pixel checks into shared helpers.